The feedback dialog and update dialog tests each repeat the same logic: pick the service base address for a case, falling back to the local test server, and compare shown text either whole or, for texts ending in "…", by the start only. The copies can drift apart. One shared behaviour is wanted so both dialogs' messages are checked the same way.

In AFailureSaysWhy, each case either has its own base address or falls back to server.base(), and the test calls setServiceBaseUrls with that value for both addresses. It then takes the single box text and compares it with the expected English or Chinese string. If the expected string ends in U+2026, only the part before it must be a prefix of what is shown; otherwise the two must be equal. The update dialog test has the same branch for the base and the same comparison inside expectMessage. Two copies of this rule invite drift.

I'll route both through a fixture helper, useBase(c.base), and a shared test::expectShownText(shown, expected). I still need to confirm that both fixtures reach useBase and that the header declaring expectShownText is included here. The helper has to keep the failure output that prints the shown text in the prefix case, since that output is what makes a failed check readable. The tests stay as they are: each case, in both languages, must still produce exactly one box, and the dialog must stay visible afterwards.